There is currently no way to learn which IMM keyboard layouts belong to this input method. A layout can be written by IMM or by the hand-written fallback. Uninstall, repair and similar steps need a read-only list of every layout whose IME file is our module, whatever case it is spelled in. Damaged or foreign entries must be skipped rather than stop the search, and the caller's buffer must never be overrun.

Today this file can register a layout, through IMM or by hand via registerKeyboardLayout, but nothing can find those layouts again afterwards. I will walk the subkeys of keyboardLayoutsKey under HKLM with plat::regEnumKey, open each one read-only, and keep those whose "Ime File" text equals VORNEL4.IME, ignoring case. I am not keying on the id pattern or on our own bookkeeping. IMM picks its own numbers, so the only reliable marker is the module the entry names. The function fills at most `capacity` ids into fixed-size slots in enumeration order and returns the count. The declaration goes in the header, which then needs the install_state header for layoutIdCapacity.

Several edge cases need care. When regEnumKey reports more data, the name cannot be a layout id, so I skip it and keep going. Any other failure ends the loop. A name that is empty or does not fit layoutIdCapacity is skipped. A layout key that will not open is skipped. If readRegistryText does not return regOk, which probably covers binary or overlong values, the entry is skipped. IMM writes the value with a trailing NUL, so that form must still match. Near-misses such as VORNEL4.IME.OLD must not match.

The test should cover all of these cases. It should check that nothing in the registry is written, that the capacity limit is honoured, and that an unreadable parent key yields zero.